The project does not build with emscripten. Its older libc++ has no std::to_chars overload for double, so describing a Real value fails to compile. The describing code needs to compile there and still print a Real as the other builds do: the shortest digits that read back to the same value, in fixed form unless the exponent form is shorter.

Today DescribeOne formats a RealKind value by calling std::to_chars on d.real into a 64-byte buffer and returning "Real " plus that text. libc++ before version 14, which emscripten ships, lacks the floating-point to_chars overload, so that call does not compile. I keep to_chars wherever it exists and guard a fallback on _LIBCPP_VERSION below 14000. A plain "%g" or "%.17g" would not match to_chars, because it either loses round-trip precision or prints noise digits. Instead I search for the fewest significant digits in "%.*e" form (1 to 17) that strtod reads back equal, then the fewest decimals in "%.*f" form (0 to 340, in a 400-byte buffer to fit very small and very large magnitudes). I return the fixed form when it is no longer than the exponent form, which matches to_chars' shortest-representation rule. This needs cstdio, cstdlib and cstring.

Edge cases are NaN and infinity. NaN never compares equal on read-back, so both loops run to their limits. Their exact text is probably libc-specific, so I should check what comes out. A test should pin values such as 0.1, 1e-300, 1e21, 100 and negatives to the to_chars output. Elsewhere the constinit on ProcessState also has to be guarded, because this libc++ has no constexpr vector.